When a client hangs up while its request is still running, the session keeps going. It finishes the work, sizes the reply and tries to send it to nobody. A request whose client has gone should be noticed and stop early. Its memory should be freed, the connection closed, and the request counted in metrics as client-closed rather than as a normal answer.

Right now RunService calls ZRM_RunRequest inside a request-number scope. After that it releases the route, ends the request, checks the reply against max_reply and answers. Nothing connects the running request to the state of the socket, so a hangup is only found when we write. To find it sooner, the request needs a cancel token that the host's hangup watcher can trip. I keep that token on the session as a shared_ptr member, cancel_, next to command_, and forward-declare ZRM_RequestCancel in the header. Allocating it once and calling Reset per request avoids an allocation on every keep-alive request. It is shared rather than owned because the running-request record, and probably the watcher, hold it too.

After the run, if Reason() is kClientGone, I swap reply_ and reply_more_ out to free the memory and record 499 with the elapsed time. Then I return Close() and skip the size check and the send. Tests should cover two things. A client disconnecting mid-request gives a 499 metric and no write. A later request on a live session starts with the token reset.